The window command queue, receive window and monitor window sit in the decode layer, yet transmit echo, the key tool and the receive path all use them. Give this window and text state its own text area and namespace, so that transmit code no longer has to reach into decode.

ReceivePath's header includes decode/WindowCommand.h. Its public constructor takes a decode::WindowCommandQueue&, and its private delegating constructor takes a pointer to the same queue. The Parts struct in the implementation holds a decode::ReceiveWindow and a decode::MonitorWindow, and Text() calls decode::DrainInto. SendEcho, TransmitControlParts, the key tool's Station and the keying test rigs also hold decode::WindowCommandQueue, even though none of them decode anything. The window and command types are shared text state, not decoding, and I want them under text/ in namespace text. This is a move with a rename, not a behaviour change.

The header only needs its include path and the two constructor signatures changed. The namespace stays morvane::decode. Callers that now pass a decode queue must all move to text::, including the command variants such as text::command::EchoSent. One receive-side test can use using-declarations to keep its body short. Once it builds, the existing tests should pass unchanged. A useful check is that nothing still includes the old decode/ paths.